The settings command prints the working directory with the path's native string conversion. On platforms where that is not UTF-8, a folder with non-ASCII characters such as Polish letters comes out garbled. The CLI output should show the working directory as proper UTF-8, matching how other paths are reported.

In `settings`, the `working_directory` line is built from `c.workingDirectory().string()`. That conversion follows the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a folder like one with "ł" or "ę" either prints as mojibake or the conversion fails. The rest of the project is moving every user-visible path string to one shared UTF-8 conversion in `seams/utf8_path.h`. Step messages, error boxes, `m_iniPath` and bitmap errors all go that way. The CLI should follow the same rule instead of having its own fix, such as `u8string()`, whose return type changed between C++17 and C++20.

So I include the header and print `utf8FromPath(c.workingDirectory())`. The `configuration` line prints `c.m_iniPath`, which the dialog already fills through the same conversion, so it needs no change here. A test should run `settings` with a non-ASCII working folder and check that the printed line holds the exact UTF-8 bytes.